The JPEG 2000 frame decoder builds its "There is no memory for the frame's %llu bytes." OverBudget failure on every call, before it knows whether anything fails. That happens even when the frame decodes cleanly. The failure should exist only when memory actually runs short, on the tile-part patching or on the output block. The reason, message and reported byte count stay the same. The RLE decoder needs the same fix.

DecodeJpeg2000Frame computes size from ExpectedDecodedSize and checks the header. It then builds a quillon::Status named noMemory by calling FrameFailure with Reason::OverBudget and the byte count, and returns that stored value when CutTileParts fails or when AllocBlock gives no output block. So FrameFailure runs on every decode, including the usual successful one. It probably does more than wrap a value: it formats the message, and it may record or report a failure. I want that work to happen only on the paths that really fail.

I keep one definition of the message next to the size, so both return sites still agree. I make it a lambda that captures size by value and calls FrameFailure only when invoked. Both early returns then become calls to it. I prefer this to writing FrameFailure inline at each site, because that would repeat the format string. The RLE decoder builds the same eager status and uses it at several sites, so it gets the same lambda. A test should check two things. A successful decode leaves no OverBudget failure behind. A forced allocation failure still returns OverBudget, with the frame's byte count in the message.